When a page in one of our GTK web views loads a response the engine cannot display, such as an archive or binary file, nothing useful happens today. Such responses should be saved as downloads rather than dropped. Users expect clicking a file link to get them the file.

Right now on_decide_policy handles new-window decisions and navigation actions. Any other decision type gets FALSE, so response decisions fall through to WebKit's default. That default probably ignores MIME types it cannot show, so file links appear to do nothing. I want to handle WEBKIT_POLICY_DECISION_TYPE_RESPONSE explicitly and hand the cast WebKitResponsePolicyDecision to a helper, download_what_cannot_be_shown, in a new downloads module. I pass it host.description.kind because whether a response should become a download probably depends on the kind of view. An internal or bridge view may need different treatment from a view that browses arbitrary content.

Keeping the decision in its own module, and not inline here, leaves room for the download lifecycle to live elsewhere. GtkApp gains a Downloads member and host_of_view, so that a download's originating web view can be mapped back to our host. Views that are not ours get none. Responses that can be shown must still be left alone. Tests should check that a non-displayable MIME type becomes a download and that an HTML response still renders normally.